Frame capture always converts a bitmap to palettised pixels the same way, and its callers cannot say whether the reduction to the palette should be dithered. Callers need to choose per capture, since clips with a carefully chosen palette may look better undithered, or the reverse.

CaptureFrameBits reads the header already in headerBlock, fills it in through FillFrameHeader for the bitmap and colour count, writes it back, and hands everything to getDIBits. Nothing in that path says whether mapping to the palette should dither. Now that colour mapping is exact nearest-entry and clip palettes can be chosen per clip, whether to dither becomes a real choice the caller has to make, not something baked into the conversion.

I am adding a bool dither parameter to CaptureFrameBits and passing it straight to getDIBits, which probably needs the matching parameter; I still need to check its declaration. The function stays a thin pass-through, so the option lives with the caller that knows the clip. Every caller of CaptureFrameBits has to be updated. A test should capture the same bitmap both ways against a small palette and confirm that the undithered output equals the nearest entry per pixel.